The demo property data builds bill items and invoice templates that do not work together. Fees are priced per "each", "month" or "bin", which no template quantity type can count. Every template's third line gets a quantity type outside the known ones, so it shows as "??". The second line of Outgoings is scaled by 0.75 as if it were shared metering. The demo should show sensible templates: metered lines use ratio metering, time-based charges count days or take a share of a yearly price, and each item's price unit matches how it is billed.

Right now each demo bill item carries a single units string. The price units are derived from it by prefixing "$/". So METER is "each" at 12.50, ADMIN and SECURITY are "month" at 25 and 45, and RUBBISH is "bin" at 18. Then the template loop sets the quantity type by line position alone. Lines 1 and 2 get type 1 and line 3 gets type 0. Line 2 gets a 0.75 ratio in every template. That puts WATER/WASTE/METER, POWER-D/POWER-N/LINES and ADMIN/RUBBISH/SECURITY into fixed slots whose meaning ignores what the item actually is.

The root cause is that the data cannot say what a quantity counts and what a price is for. Those are two separate things. A yearly fee charged by days per annum counts days, but its price is per year. Deriving price_units from units can never say that. I'll give each item its own price_units string next to units. Metered items keep m³ or kWh for both. Time-based items use "day" as the quantity unit, with "$/day" or "$/year" as the price unit. I'll reprice them to keep the same rough amounts. METER becomes 150 a year, ADMIN 300 a year and SECURITY 540 a year, which is twelve times the old monthly or each price. RUBBISH becomes 0.60 a day and LINES stays 1.15 a day. All prices stay scaled to eight decimals, as the price column expects.

For quantity types I'll use the ones the template page knows: 1 ratio metered, 2 days, 3 days per annum. A small per-template table matching template_items is clearer than a rule by position, because the right type depends on the item. WATER and WASTE are metered and METER is days per annum. POWER-D and POWER-N are metered and LINES is days. ADMIN and SECURITY in Outgoings are days per annum and RUBBISH is days. I thought about deriving the type from price_units instead. But the template is the thing that actually chooses the type, and keeping it explicit makes the demo easier to read and to change.

The 0.75 ratio only makes sense for a shared metered line, such as wastewater as a share of water or night-rate power. So I'll limit it to line 2 of the first two templates. RUBBISH in Outgoings gets 1.0, because a days quantity has no reason to be scaled. The group1 rule, which is Energy when units start with 'k', still gives the same results. Only kWh items start with 'k', and none of the new "day" units do. No row needs type 0 any more, so none of the demo templates should show "??".

Other things need to match. The invoice template page test builds its own fixture and expects METER there as "Days per Annum Qty", not "Metered Qty". I'll keep it consistent with how the demo now bills METER, and keep its GAS line as the deliberate out-of-range "??" case. Any other code or reports that read denote_units_price, or that assume units and price units are the same, probably need a look. I should also check that the bill_item columns take these strings as they are, including the "³" character.

A test should load the demo property data and check several things. Every cp_invoice_billitem row should have a quantity type in the known set. Ratio 0.75 should appear only on line 2 of the water and electricity templates. METER, ADMIN and SECURITY should have "$/year" price units with a "day" quantity unit. It would also help to check that a days-per-annum line over a full year gives back the yearly price, since that is the behaviour this data is meant to show.